When a download of results from the instrument goes wrong, for example when it stops partway or fails at some stage, all the user sees is a message box. The diagnostic messages and the bytes that went over the serial line are gone once the transfer ends. Support then has nothing to work from. After a transfer that failed or was cut short, the user should be offered the chance to save one log file. That log should hold the outcome, the port and baud rate, the start time, the messages and the byte trace. A transfer that worked should offer nothing.

Today MainWindow::receiveResults calls zentrova::receiveResults and then looks at the outcome. On Received or Incomplete it shows a count in the status bar. Stage failures go through showStageFailure, which only puts up a plain message. The comm code does log through the zentrova.comm category, and I am adding a qCInfo line to showStageFailure with the stage number and the reason. Nothing collects those lines for one transfer, and the link keeps no record of the bytes it sent and received. Once the dialog closes, nothing survives to attach to a support request.

My plan is to capture two things around the call. First, a LogRecorder held in scope for the transfer records the formatted messages. Second, the link is asked to keep a trace for the transfer's duration, and afterwards the trace is read back and keeping is switched off. Reading the trace should happen before switching off, because switching off ought to clear it. The test checks that keptTrace() is empty afterwards. The log has three pieces, each kept separate so it can be tested on its own: a predicate for "went wrong", a pure function that builds the log text from the outcome, port name, baud rate, start time, messages and trace, and an offer function that asks a yes/no question, proposes a file name built from the start time, and writes the file. I could have reused the existing status bar or message paths, but those would not give the user a single file to send. The receiveStatusName table in Receive gives the outcome a readable word in the log header.

Edge cases matter here. Incomplete counts as gone wrong but Received does not. Answering No must write nothing and return false. The messages must include debug-level lines such as the MRE count, so the recorder has to catch debug as well as info.

The test in this file scripts ten records with the instrument going silent after four. It asks for the trace, runs the transfer inside a recorder, and asserts Incomplete. It then builds the log and accepts the offer with a chosen file "cut". It pins the proposed name transfer-20260312-101500.log, checks that the saved cut.log matches the text exactly, and looks for key fragments. Those fragments are the outcome line, the port opened and closed lines, record 5 failing, the MRE debug line, the incomplete summary, and the "> 4D 52 45 | MRE" trace row. Finally it declines once and checks that a Received outcome is not treated as gone wrong.